A folder scan already leaves out files named like outputs of the current suffix, such as earlier_ZEL.wav or earlier_ZEL.flac. Files added on the command line, through the file chooser, by drag and drop, or one at a time still get in. A rerun then converts earlier outputs again and writes outputs of outputs. Every way of adding files should leave such files out and count them in the skip report, the same way a folder scan does.

Today AddInputFile turns a path into a filesystem path and probes it right away. It drops a file silently when it cannot be opened, refuses one that would not be converted, and skips one that is listed already. It has no check for names that look like outputs. The folder scan does that filtering itself, so files that arrive any other way slip through. AddInputFile is the one way a file enters the list, so that is where the check belongs. It goes first, before the probe, so no file is opened for nothing. I use zel::IsNamedLikeOutput with the file's name and the suffix in filesystem encoding, note it with report.AddNamedLikeOutputs(1), and return false. The comment on the declaration in the header needs to say this too.

OutputTipText builds an OutputPlace through OutputPlaceOf(*this). That helper is being replaced by MakeOutputPlace, which takes the suffix, container, folder flag and folder text, so output_place no longer depends on the dialog. Here I pass the dialog's own values. Listing filters only by name, so a clash between a listed input and another input's output still has to be refused at run time. The new OutputOnInputProblem check covers that. The test should go through the command line, the chooser, a drop, and single adds. Each time, only the original should stay in the list, and both the .wav and .flac outputs should be counted. Adding files one by one gives two reports of one file each; every other way gives a single report of two.